A recipe window can only be printed or exported as a PDF today. Users who want the recipe in a word processor, an email or a web page have no way to get it there with its formatting. They should be able to copy the recipe to the clipboard as text, HTML and rich text, and to export it as an HTML file. Saving a file should replace an existing one only with a complete document.

The header declares Print and WritePdf, and the painter draws RecipeLine spans with Draw. I want two more outputs in the header: ClipboardData, which returns a QMimeData, and WriteHtml. For QMimeData a forward declaration is enough. All three clipboard forms come from one Lines(false) call and are written through RecipeExport. That way the plain text, HTML and RTF cannot disagree about the content. Adding them to the painter, rather than building them in the commands class, keeps the document access in one place. The caller owns the returned QMimeData, because the clipboard takes ownership of it.

WriteHtml goes through WriteFileAtomically. WritePdf still lets QPdfWriter write straight to the path, so I am changing it to render into a QBuffer first. That gives both exports the same all-or-nothing save. The print commands need Copy Recipe, Export HTML and Copy entries, plus a shared ExportPath helper. Tests should read the HTML back through QTextDocument and check block order, list numbering, grey lines and subscript and superscript runs. A hydrate with an ion still to be weighed covers these cases.